Reading a map spends avoidable time and memory on attribute values. Short strings such as font names, colours and urns recur many times, yet each occurrence becomes a fresh string. Plain decimals like "12.5" or "-3.25" go through the general number reading, which copies the text first. The goal is to read both kinds more cheaply while every value comes out exactly as before: the same strings, the same floats, and the same rejections of malformed numbers. This holds even when many distinct short texts pass through.

Today `readValue` handles a String field by scanning the bytes once to learn whether they are ASCII. It then calls `QString::fromLatin1` or `QString::fromUtf8`, so every occurrence allocates a new string. I want to keep that ASCII test, but put a small per-thread table of recent short texts in front of it. The table is keyed by an FNV hash of the bytes. A slot is reused only when both its size and its bytes match exactly. On a miss, the slot is overwritten, and texts longer than the cap bypass the table entirely. I prefer this to a growing intern map because memory stays bounded and no locking is needed. It must be `thread_local` because elements are read on more than one thread.

For floats, I will add a fast path that accepts only an optional minus sign, digits, and at most one point, with at most 17 digits. That text goes through `std::from_chars` into a double, which is then narrowed to float. Anything else falls back to the existing reading, so "1.", "1-2", "1.2.3", blanks and exponents keep their current handling. A leading point such as ".5" is rejected by the path, as are empty texts. "007.50" and "-0" are accepted. The path needs `<charconv>`. The float call site that uses it still needs a look.

The tests should feed decimals of each of these shapes through the one-pass reading and through lookup by name, and expect the same values. They should include near-duplicate texts ("DejaVu Sans" against "DejaVu Sanz"), an empty text, a non-ASCII one, and texts just at and just past the cap of 24 bytes. They should also cycle 150 distinct texts of one length twice. That is more than the table's slots, so collisions must evict rather than hand back a stale string.